The trailing comments in this header are misaligned. The key and frame-flag constants, the Outcome enumerators and the Summary fields each sit in a run of consecutive commented lines, but inside a run the comments start at different columns. They should line up in each run the way the project's formatter would place them. Then running the formatter produces no churn, and the comments read as a tidy column. No values or names change.

Within each group of consecutive lines, the trailing comments begin at different columns. In the flag constants, kKeyDown, kKeyUp, kAdvances and kPaused put their comments two spaces after the semicolon, but kAbandoned has a longer name and its comment starts further right. In Outcome, BothLost = 3 and Abandoned = 4 don't line up. In Summary, battleTime and frames are padded to a column one short of where the recordedAt comment starts. The formatter probably aligns trailing comments across consecutive lines, and these lines were edited by hand afterwards, so they drifted.

The fix is whitespace only. In each run I align to the widest entry, which is kAbandoned, Abandoned and recordedAt respectively, rather than reflowing those longest lines. That keeps the lines that are already right untouched. The first constants in the block, kLeftClicked, kRightHeld, kKeyLeft and kKeyRight, have no trailing comment. Unfinished, AlliedWon and AxisWon keep their current spacing, because the formatter's alignment runs are broken by lines without comments, and Unfinished's comment stands alone. I'll still confirm this by running the formatter over the file.

No constant value, enumerator value, field or default changes, so behaviour and the Summary comparison stay as they are. A formatter check in CI, if there is one, is the real test. After the change, running the formatter over the file should leave it unchanged. Other files may have the same drift and are worth a formatter pass too.